The host tests script every caller the same way by hand. The caller waits for "Enter First Name : " and types the whole logon plus a carriage return. To leave, the caller sends G at "Select : " and ENTER at "Quayside?  ". A second caller is set up with afterCommand("AT", 3000, "\r\nRING\r\n"). These sequences are copied into nearly every test file, and one fixture keeps its own private log-off helper. The tests should read as what the caller does. Changing the usual logon, logoff or next-ring sequence should mean editing one place, not dozens.

In the SysOp reload tests, the fixture's call helper takes a logon string that already ends in "\r". It sends that at the first-name prompt, then the command, then ENTER at the goodbye question. After the reload action, each test rings the next caller with a raw afterCommand on "AT" with a 3000 ms delay and a RING reply. Then it spells out the first-name step and the G/ENTER pair again. The same pattern appears in the call, line-trouble, dropped-call and modem-sequence tests. The mail tests even define their own logOff on the fixture. The cause is simple: for these moves ScriptedModem offers only the low-level step and afterCommand, so every test has rebuilt the same few moves itself.

I want three small conveniences on ScriptedModem. logOn takes the bare logon line, appends "\r", and answers "Enter First Name : ". It also takes an optional action, because the mail tests snapshot the mailboxes as the logon is typed. logOff sends G at the menu and ENTER at "Quayside? ". ringAgain wraps the three-second RING after the host's "AT" restart. Keeping them inline in the header, as thin forwards to step and afterCommand, keeps the script semantics exactly as they were. Another option is a per-fixture helper like the one the mail tests already have, but it would stay duplicated across fixtures. The modem class is the one thing they all share.

In this file the fixture's call helper should take the logon without the trailing "\r" and pass it to logOn, so the callers drop the "\r" from their strings. The reload tests, the failed-reload parameter test and the W-below-boot-level test then use ringAgain, logOn and logOff in place of the spelled-out steps. Commands sent at "Select : ", such as "W\r" and "w\r", stay as explicit steps, because they are the point of each test. In the failed-reload test the G/ENTER for Bob's call becomes logOff. In the reload test Carol's call ends with logOff as well.

There are a few edge cases. Some sequences are not the usual ones and should stay explicit: the prompt-by-prompt logon that masks the password, and the expert-mode menu ending at "(? for Help) : ". The timed "Continue..." steps and the reload-time file action with an empty expect also stay as plain steps. Calls where the logon fails, with an unknown name or a wrong password, use logOn and ringAgain but no logOff.

No assertions change, so the existing tests are the check. Each one should still pass with the same modem command lists, the same callerReceived excerpts and the same report text. That shows the helpers send exactly the bytes the hand-written steps sent.